Ads reach their shared services (localizer, configuration, image cache, location manager, answer decoder) through global singletons, so a host or test cannot supply its own. Each ad should use the services handed to it when created, including the decoder, while decoding behaviour stays the same.

Today PennantAnswerDecoder offers decode, decodeImage and perform only as static functions. Jobs run one at a time, in order, on a single worker. Each result comes back to the main loop by a queued call, and the main loop counts as busy until that call runs. Because the functions are static, an ad cannot be given a decoder; it can only call the global one. I am making the three functions const member functions so a decoder can be held and passed around like the other services, probably through PennantEnvironment.

I am not giving each instance its own worker, although an instance type invites that. The header comment says hand-offs to a new thread dominate load time and that at most one picture is decoded at a time. Separate workers would break both points. So every decoder keeps handing its jobs to the one shared worker. The functions are const because an instance holds no state of its own.

Call sites have to change with this. PennantAd::create and PennantController::create now take the environment, and any other static callers still need a look. A test should pin down that jobs from two separate decoder instances still run one at a time, in the order submitted. It should also check that the main loop stays busy until each completion has run.